After a plan edit, some stairs with rectangular steps still end up with an unsound inner railing. The inner handrail along the nosing lines changes its step at a corner. That breaks a rule, and these stairs should be sound. The regression test should then demand the better figures.

The test walks every reachable railing after plan edits. It puts a ceiling on failures per rule and a floor on the count of sound stairs, and its comment names three known groups of unsound stairs. One group is stairs with rectangular steps whose inner handrail changes its step at a corner. The cause lies in how corners are reopened after an edit. OpenPartedHandrailCorners skips any corner that had no handrail on both sides before the edit. It also lets any gap pass up to the old one, or, where the old one was more than 1 mm, up to the new rise. A railing-only edit can therefore move a nosing-line handrail's step at a corner without the corner being opened.

I tighten the check for nosing-line handrails. When the steps are kept, the gap must stay within 1 mm of what it was. A corner that newly has a handrail on both sides must join flush or one rise apart, or else it is opened. Other cases keep the old allowance, so I don't widen that check further. EditBanisterHandrail passes true. The test should pin the fifth rule to at most 36 failures and at least 2796 sound stairs, with the other rules unchanged. The comment then lists only the two remaining groups.